The benchmark line for each report layout and period reports only the peak RSS (VmHWM) for the whole run. That single peak cannot say which stage used the memory: the query and layout choice, the fetch of printed values, generation, or PDF output. When a large report uses too much memory, we cannot tell where it grows. The per-run summary should also show the resident memory right after the query stage and right after generation, so that growth can be traced to a stage.

Today runOne times each stage with a QElapsedTimer-style `t`. It builds the layout with report::CriaLayout, chooses the report with EscolheRelatorio, reads the printed values, runs rpt::generate, and then alternates PDF output with a floor measurement. At the end it prints one summary line. The only memory figures on that line are doc->memoryUse() for the pages and memoryKb("VmHWM:") for peak RSS. VmHWM is a high-water mark, so it only rises. By the time we print, it holds the maximum over every stage, including the repeated PDF runs. It cannot show whether the query or generation set the peak.

The memoryKb helper already reads a named field from the process status, so I can reuse it with "VmRSS:". I will take one snapshot right after the query timing and one right after the generation timing. Both values are stored as longs in kilobytes and printed in MB next to the existing peak, in a parenthetical. That keeps the line readable by eye and doesn't change the columns before it. I prefer reading VmRSS at fixed points over resetting the high-water mark between stages. A reset would need writes to /proc and would change the meaning of the existing peak figure.

The edge cases are about ordering. Each snapshot should be read right after the nsecsElapsed reading, so the /proc read doesn't land inside the timed interval. The printf argument order has to match the format. The new values go after VmHWM and before the returns-only suffix, or the output breaks without any warning.

There is nothing to assert on in a test, since these numbers come from the machine. A run should just check that the line still prints and parses.